When the output disc folder sits below a folder the user cannot write to, the muxer reports the failure badly: the message points at a missing folder ("No such file or directory") rather than saying that the output folder cannot be created because permission is denied. The user is sent looking for the wrong problem. The muxer should say it cannot create the output folder, give the real cause, exit with its failure code, and leave no partial folder behind. A test should guard this.

As I understand it, when the muxer is given an output like locked/Vacances/Disque 01 and the parent is read-only, it probably does not check whether making the intermediate folders succeeded. It then goes on to open or create something inside a folder it believes it just made, and the error the user sees comes from that later step: "No such file or directory". The first failure, and its errno, is lost. The fix is to check folder creation where it happens and report "cannot create the output folder" with the system's reason. Then the message reads "Permission denied" and the muxer exits with status 2. I still need to confirm in the muxer source that 2 is its error exit.

The test has one catch: suites often run as root, and root ignores mode 0555, so the failure would never happen. I fork, open the error file while the child still has its privileges, point stderr at it, then drop root through a helper in a shared unprivileged-support header before calling execl on the muxer. If the drop fails, the child exits with 3, which makes the test fail clearly. The parent waits and restores the folder to 0755 before any other assertion, so the work directory can still be cleaned up even when a check fails.

The test should require exit status 2, the phrase "cannot create the output folder" and "Permission denied" in stderr, no "No such file or directory" in stderr, and no Vacances folder left under locked.